The data module class and its members still carry opaque, inherited names: TDataModule1, Main, init_alle_felder, BibFieldNames, UpdateQuelle, ValueLists, and a Unit3.h header. That makes the store code hard to read and to search. They should read plainly, with the same behaviour and the same settings file contents.

This header forward-declares TDataModule1 and takes it in RestructureOptionalFields. The implementation reaches into module.Main and calls TDataModule1::DefinePrimaryIndex and module.init_alle_felder(). The tests and the benchmark use the same names, plus CreateMainSchema, BibFieldNames, UpdateQuelle and ValueLists. The opaque part is the naming, not the behaviour. I'm renaming the class to DataModule and its header to store/DataModule.h. The members become table, bibFieldNames, valueLists, createSchema, definePrimaryIndex, refreshBibFieldNames and refreshValueList. Here that is just the forward declaration and the parameter type, because the header only needs the name.

One trap is the OptFelder constant in the implementation. I'm renaming the C++ identifier to OptionalFieldsSection, but its value must stay "OptFelder". The keys AnzOptFelder and Field[...] stay as they are too, because they are what existing settings files hold. Every includer of Unit3.h and every user of the old members has to move together, including the editor files that are being renamed alongside. The optional-field tests should keep passing unchanged in substance. That includes the failed-rebuild check and the bibFieldNames size matching the table's field count.